The CLI test file doesn't match the formatting style used in the rest of the codebase. Its includes are out of sorted order, and one long path-building expression is wrapped awkwardly. Bring it into line so that a formatter pass leaves it untouched and review diffs stay free of style noise.

This is formatting only, and behaviour must not change. In this test file, `<sys/wait.h>` sits between `<cstdlib>` and `<filesystem>`, out of order with the sorted standard headers around it. I'll move it after `<sstream>`, which is where a sorted include block puts it. In `CliTest::SetUp`, the temp directory name is built from the "k2mx-cli-" prefix, the gtest random seed and the current test name. That expression is wrapped with a deep continuation indent. I'll break it after the `/` and regroup the concatenation so the pieces line up under the opening parenthesis. The resulting path string stays identical.

The same style is being applied across the project. For example, the parser's single-line `case` labels are being expanded onto separate lines, so this file follows along rather than getting its own convention. No test needs changing. The existing CLI tests still passing is the check that nothing semantic moved. I should also confirm that reordering `<sys/wait.h>` doesn't disturb anything that depends on include order, which is probably fine for standard headers.